When the command-line tool runs a document with `-c` commands, a refused command slips through unnoticed. This covers an unknown command word (including one typed with capitals), a cell coordinate outside the grid, a value containing a reserved separator, and an out-of-range scroll position. Each prints its message like any other result, the run goes on, and `--save` writes the document. A script with a typo or a wrong coordinate then "succeeds". A refused command should stop the run with a non-zero status, name the command and its message on stderr, and save nothing.

Today the console interpreter hands back a single string. Mgr::RunCommand returns "Invalid Command!" when nothing matches. A command that produced nothing becomes "Command executed successfully!". Anything else is passed through. Refusals such as OutsideGrid's message, ReservedText's message, and the "Scroll position %1 lies outside 0 to %2!" text from set_scroll are just strings, so they look like any other result. ShowCell's normal "[x, y] = \"…\"" output is also just a string. A caller cannot tell a refusal from a real answer without matching message text, and that would be fragile.

The root cause is that the result type carries no outcome. So I want the interpreter to return a small outcome value: the text plus a Refused flag. I'll put it in its own header, ConsoleRun.h, with a free function RunConsoleCommand, so the CLI can use it. I'm keeping Mgr::RunCommand as a thin wrapper that returns only the text. The interactive console and any other callers probably still want a plain string, and this way they stay untouched. I considered making the CLI compare against known refusal strings, but the messages are parameterised and scattered across helpers, so a flag set at the point of refusal is the honest signal.

Inside the file, the PrefixCommand::Run signature becomes a function returning the outcome. I'll add a tiny Refusal(text) helper that builds a refused outcome. StoreCell currently folds the store call into a refusal-empty check. It should return Refusal on the first non-empty refusal, and only then call store and return an empty outcome. ShowCell wraps its OutsideGrid refusal the same way. set_scroll and fill get the same treatment.

The prefix lambdas that just return ColorResult or ShowCell's string still need to compile. A QString should convert into the outcome through aggregate or implicit construction, which I need to check when I define the type. Exact commands still return strings, I believe, so result has to absorb them as non-refused text. The "Command executed successfully!" fallback must now test result.Text and keep Refused false. "Invalid Command!" becomes a refusal.

Edge cases follow from the existing lowercasing rule. A line without a space is lowercased, and one with a space is not. So "Echo hello" keeps its capitals, matches nothing, and must count as invalid, which the refusal path covers. getcell with a negative Y goes through RestNumber and OutsideGrid, so it is refused too.

In the CLI runner, I'll call RunConsoleCommand instead of Mgr::RunCommand. On Refused, I'll flush stdout so earlier output such as "before" appears. Then I'll write `tabrino-cli: "<command>": <text>` to stderr and return 1 before any save, so no file is written and later commands don't run.

A test should run "echo before", then the bad command, then "echo after", with --save. It should check status 1, stdout exactly "before\n", stderr starting with the quoted-command prefix and containing the refusal text, and no output file. Cases to cover: a capitalised word, an unknown word, setcell outside the grid, getcell with a negative Y, reserved separators in setcell and fill, and set_scroll out of range.